When bias receptors are folded into dense sums for a fixed-point export, the bias can still land at the end of a sum. When that happens, the generated code adds it after lanes of sums and has to read them back one at a time, which stalls on every block. Integer sums give the same result in any order, so for fixed point each sum should begin from its bias, whether the bias link stood first or last. Floating-point exports should keep their current placement, and the tests should say which placement each number type gets.

In FoldBiases, the folded stage gets Bias::First only when the placement is ambiguous (`either`). Otherwise it keeps wherever the bias link stood, first or last. That placement matters for floating point, because the sum has to match adding the link in its original position bit for bit. For CNumberType::Fixed the order cannot change the result, since none of these integer sums can overflow. Keeping the bias last there only costs speed: it forces reading the lane sums back one at a time. So I'm widening the condition to `either || fixed` and placing the bias first. The `fixed` flag is already computed right there, so I'll move the assignment below it. The alternative would be to special-case the emitted code for a trailing bias, but choosing the placement once in the fold is simpler and keeps the emitter unchanged.

BiasReceptorsFoldIntoDenseSums currently expects the first stage's bias to follow `first` and the second stage's bias to be Last. For fixed point, both stages should now report First. For floating point the expectations stay as they are. The test should still check that the folded network gives the same values as summing the bias as a link and that the compiled code agrees. That check now also covers a fixed-point bias moved from last to first. I'll update the header comment too.